The test sources are formatted inconsistently. Include groups are ordered by hand and disagree from file to file, short helpers are spread over several lines, and some statements run past the column limit. I want this test file, and the others, to match the project's automatic formatter. That way reformatting produces no noise and reviews show only real changes.

This file is a web access rule test, and three things in it disagree with the formatter. The header under test, web/web_access_rule.h, comes after support/named_rows.h instead of first. The one-line Basic helper, which prefixes "Basic " to the base64 of the login and password, is spread over four lines. And the EXPECT_FALSE with its streamed message about admin or user overruns the line limit. None of this changes behaviour: the tests in ABlankLoginNeverMatches assert the same things either way.

I'm not editing by hand. I'm running the formatter across the test tree so every file ends up matching its configuration. That moves the tested header first, collapses short bodies and constructors that fit on one line, wraps long argument lists and streamed messages, and aligns trailing comments. Other files change the same way and need only a quick look to confirm the edits are purely whitespace and include order. The one check that matters is that the tests still build and pass unchanged.